The tag fuzzer's seed corpus covers ID3v2.2/2.3/2.4 text in every encoding, single JPEG and PNG covers, and ID3v1. It has no picture frames with descriptions, no second picture ahead of the front cover, no linked picture and no untagged track. The corpus should gain seeds for these so the fuzzer starts from the picture and no-tag shapes that real taggers write.

Today the seed writer builds each track from base(), adjusts a few Mp3Tags fields and hands it to write(). Covers come in only through t.cover and t.cover_mime, which means one front cover with an empty description. The fixtures now take a list of Picture entries, each with its own MIME type, picture type, UTF-8 description and text encoding, and a MIME of "-->" marks a link whose bytes are the URL. The track-info tests already use these, so the corpus should reach the same paths. The other option is hand-built raw frame bytes like the test helper append_v23_frame, but going through the fixture keeps the seeds valid and short, and the fuzzer mutates from there.

I'm adding three seeds. The first is v2.3 with a Latin-1 "back" JPEG of type 4 placed before a UTF-16 "Front Cover" PNG of type 3, so the code has to choose the front cover over the first frame. The second is v2.4 with a UTF-8 described PNG followed by a link frame. The third has id3v2_version set to 0, which exercises the no-tag path where the file name becomes the title. Each case resets t with base() so fields don't leak from the one before. The header comment should list the new shapes.